When Quillet cannot prepare its per-user data folder, for example because the folder is unwritable, the failure should not look like a fault in the program. The user should get a plain message saying why Quillet cannot start. Separately, a relative XDG_DATA_HOME should be ignored, so the profile location never depends on the folder Quillet was started from.

Today `claim_first_instance` runs `platform::prepare_data_directory()`, `keep_driver_caches_in` and `claim_or_hand_over` inside one try block. Whatever ends the process in that block's handler treats a data-folder problem like any other failure, probably as the program's own fault. But a folder that cannot be created or used is something the user has to fix. I'll hoist `profile` out of the block and give `prepare_data_directory` its own try. Its handler prints "Quillet cannot start: " and the exception's message to stderr, then calls `std::exit(1)`. This needs `<cstdio>` and `<cstdlib>`. The later steps keep the existing handling. Exiting with 1 keeps this apart from the 0 of a start handed to another instance, and skipping destructors is harmless this early.

The data folder itself also needs a fix. `data_directory` relies on `g_get_user_data_dir()`, which takes a relative XDG_DATA_HOME as it stands. I'll write a small `user_data_folder` that accepts only an absolute value and otherwise falls back to the home folder plus "/.local/share". A test should pin down the cases: unset, empty, "relative/data", "./data" and "~/data" all fall back, and an absolute path is used unchanged.